The all-appointments view reaches into the whole main window to get its check box, its two lists and the stored workbook. This ties it to Form1's public controls and to the workbook type. It should get only the controls and the diary it actually uses, so that the window can keep its controls private and the view can be tested on its own.

Today AllView holds a Form1 reference. Through it, update() reaches Check1, List2 and probably the workbook that Form1 exposes through book(). The whole refactor is making Form1's controls private members with descriptive names and replacing CalcWorkbook with a Diary. Once that lands, AllView can no longer read them through the form. I can see two options. One is to give it the handful of things it needs. The other is to give it a BrowseHandlers-style controls struct. Plain constructor parameters are simpler and make the dependencies explicit. So I take the show-all check box, the times list, the texts list and a Diary reference. BrowseHandlers already builds m_all from exactly those.

The behaviour must stay the same. While the box is ticked, every appointment goes into the texts list, written as date, eight blanks, time, eight blanks, text. Unticking empties only the texts list, and no message is shown. Whether update() touches the times list at all still needs a look in the .cpp. A test should pin down both cases: ticked with a known diary gives the exact line format, and unticked leaves the times list intact.